The socket relay misbehaves when a connection ends, especially when the client and the upstream server both hang up at about the same moment. Depending on which disconnect is handled first, one of the two sockets may never be freed, or may be touched after it is gone. Every accepted connection should release both of its sockets exactly once, whichever side closes first or if both close together.

Today `main` creates the upstream socket as a child of the client, then, after waiting for it to connect, detaches it with `setParent(nullptr)`. So the two sockets have independent lifetimes. `pipe` then installs a symmetric disconnect handler for each direction. When `from` disconnects, it forwards what is left, calls `disconnectFromHost` on `to`, and deletes itself with `deleteLater`. Each handler is tied to the peer as its context object. Once one side has been deleted, the other side's disconnect handler is silently dropped and that socket is never deleted. When both disconnect close together, the two handlers race over objects that are already scheduled for deletion. The symmetry is the root problem: each end owns itself, and each depends on the other still being alive.

I want a single owner. Keeping the upstream as the client's child means that deleting the client removes both sockets. Only the client's `disconnected` schedules `deleteLater`. The upstream's `disconnected` only flushes the rest of its data to the client and asks the client to disconnect, and that close eventually reaches the same single deletion point. The per-direction `readyRead` and `bytesWritten` wiring stays as it is, and the parameter names should say which side is which. Tests should close both ends at once, many times over, and check that no sockets are left alive and nothing crashes. They should also check that data the upstream sent before it closed still reaches the client before the client is closed.